Radical characters only come out right in the Hanja build, because that is the one place that reads CJKRadicals.txt. Unihan's own list of radicals still guesses from kRSUnicode. That guess names 乡 for radical 52 where the radical is really 幺. Any other consumer of Unihan's radical list gets the wrong ideograph, and strokes taken from kTotalStrokes may be for the wrong character too. Unihan should give each radical's own ideograph whenever CJKRadicals.txt sits beside the Unihan files. The build should simply use that list.

Right now radicalCharacters takes the lines of CJKRadicals.txt plus a Unihan. It parses the lines with parseCjkRadicals into 214 slots and skips comments, malformed lines, numbers outside 1–214 and primed numbers, since "120'" fails toInt. It then fills any empty slot from Unihan::radicals(). Unihan::radicals() picks, for each number, the lowest code point whose kRSUnicode is exactly "n.0", preferring unified ideographs. For 52 that is 乡, not 幺. So the correction exists only in this builder, and build() and the test helper both have to read the file themselves.

I want the override to move into Unihan::radicals(). Unihan::load remembers its directory in m_dir. radicals() reads CJKRadicals.txt from that directory after the guessing pass and overwrites `best` for each valid line. Doing it before the final loop means the character and its strokes come from the same code point. The old builder-side merge could not promise that, because the guess's strokes were thrown away. radicalCharacters then just copies each Radical's character.

The parsing rules stay the same as before. That covers comments, fewer than three fields, a non-numeric or primed number, a number outside 1–214, and a code point of 0 or above 0x10FFFF. A missing file leaves the guess untouched, and so does a radical the file does not list. parseCjkRadicals and its declaration go away, its assertions in the builder test are dropped, and sampleTables calls radicalCharacters(unihan). The Unihan test should pin several cases: without the file radical 52 is 乡; with it, 幺 with 3 strokes; 糸 survives the primed 120' line; an unlisted radical such as 人 keeps its guess; and the out-of-range 215 line is ignored.